Nothing pins down how the session reacts when the user reloads the backend repositories with updates after one local repository folder has changed. The rule is subtle. Backends whose package files lie in that folder, including its subfolders, should be installed again when they are missing on the server, or when the server's copy differs from the repository's or its age there is unknown. Backends that were running or starting should start again once installed. Everything else, including packages in a folder whose name merely begins the same way, must stay untouched. I want this rule covered so it cannot regress silently.

Reloading with a folder URL and the install flag decides, backend by backend, whether to install again. It uses what the agent last reported: the STATE lines with their repo_ts, and whether the package exists at all. It also uses whether the backend's database row names a package file under the changed folder. Then it decides whether to send START after INSTALL_OK. None of this is exercised end to end today, so a slip in the path-prefix match or in the timestamp comparison would go unnoticed.

I want one table-driven test in the repositories suite that covers each distinction in a row. The install side has a missing backend, running and stopped ones whose repo_ts is 1 rather than the row's 2025-01-01 added time, and their counterparts whose repo_ts matches. It also has backends reported STOPPED with no repo_ts, one of which the user then starts so it is in the starting state, and one whose package sits in a subfolder. The last is a backend that first reported a matching timestamp and then NOT_INSTALLED, where the latest report must win. The other side has a relative package path ("remote.tar"), a package in an unrelated folder, and one in "packages-old". That last row checks that the folder match respects a path boundary and is not a plain string prefix. The database is served over a static file server, and the rows point at absolute package files written on disk.

To see which backends were installed without a real install, I rely on the install failing at once on this machine. The packages lie outside the local backends folder, so each reinstalled backend ends in the error "Package path not in backends directory". Every reinstalled row must reach that state. Every other row must keep exactly the status it had before the reload. That part of the check has to be bounded: I wait up to 30s for the expected failures, then idle a little so a stray extra install would still show. Stdout is captured because the failures log noisily.

Restarts are the second half. After draining what the reload and the earlier START sent to the peer, I feed INSTALL_OK for each reinstalled backend. The next agent line must be "START <id>" for those that were running or starting, and nothing for the rest. Reading one line with a short timeout per row keeps the attribution clear.

The agent has to be connected before the reload, or the STATE reports go nowhere. So the session starts with an empty repositories setting, connects the agent, and only then gets the repository URL and waits for the backend definitions to load. Connecting by rebuild needs two steps: learning the socket path through the login check, and the auto-update install, connect and version header. I move those steps into the shared agent test-support header as inline helpers, learnAgentSocketPath and connectAgentByRebuild. This test can then include that header and reuse them rather than copying the handshake. They probably sat in another test file until now, so that file may need a look to use the shared copy.

Edge cases worth keeping in mind are the starting backend, where the user's START must be delivered before the reload, and timestamps absent from a report, which count as unknown and so as changed. The session is torn down at the end as in the neighbouring tests.